When an SVG file is opened, anything the editor cannot edit is dropped: images, complex text, foreign content, paints, masks, filters and other parts are lost, and saving then throws them away for good. Users want unsupported content kept as it is. It should still be shown where that is possible and written back out on save, but it stays non-editable. The warnings the reader gives must then say what really happens to each kind of content, not that it is lost.

Today `Why` maps each warning kind to a reason. Its texts say that images and foreign content "cannot be kept", that only a single line of plain, upright text can be kept, that gradient and pattern paints "cannot be kept", and that masks, filters, clip paths, markers and partial opacity are "not kept". The fallback is "cannot be kept". The reader is being changed to carry such content through. In `Walk`, silent elements and `style` go to `Keep`. Switch alternatives that are not shown are kept instead of skipped. `use` now warns and goes through `Keep` with a `UseBox`. So the messages have to change to match. They should say either "kept as they are: shown, but not editable" or "kept in the file; shown unfiltered/unmasked/…". I also need a new "use" reason, because `Walk` now calls `Warn("use", n)`. The generic fallback becomes "kept as it is: shown by its bounds, not editable". "reference" and "value" stay the same, since those things really are dropped or ignored.

I am removing the "stylesheet" entry. The reader no longer calls `Warn("stylesheet", ...)`: style elements are now kept, and style sheets are collected at the root. I should check that no other caller still passes that kind. If one does, it would fall through to the generic text, which would read oddly. A test should check the reason given for each kind, the new "use" message, and the fallback for unknown kinds.